The sample game package used by the tests has no weather. The map "Town" is written with fixed cloud and rain values and no cloud or rain sprite sets, so nothing that reads or renders map weather can be exercised against real data. I want the Town to carry a little weather, a few clouds and a light rain, each drawn from its own small sprite set with a picture, packaged alongside the villager sprite set. That way the loading and drawing of clouds and rain can be tested end to end on the same sample game the other tests use.

Today the sample package writes one sprite set, "0.ksp", through SpriteSetBytes. Its pictures flag, when set, builds one layer holding the embedded SampleFigure with a whole-image frame of kSampleFigureWidth by kSampleFigureHeight, and one frame whose single part draws layer 0, copied into every direction of the default pose. Without the flag it returns a bare set. TownBytes sets actors, a team, a door and so on, but never touches the map's weather fields. The map fixture writer now reads cloud density, the three cloud set ids, rain density and the rain set id from the fixture, so the Town only needs to fill them in.

The weather needs two more picture-carrying sprite sets: a cloud and a rain drop. The images and their sizes, SampleCloud and SampleDrop with the 96 by 48 and 2 by 12 dimensions, are available from the sample image support. What is missing is a way to build a sprite set from an arbitrary picture. The figure-specific branch inside SpriteSetBytes already contains exactly that construction, only hard-wired to the figure.

I could copy that branch twice for the cloud and the drop, or widen SpriteSetBytes with optional image parameters. Copying triples the layer-and-frame setup. Widening makes the boolean and the image arguments fight each other. Instead I pull the body out into PictureSpriteSetBytes, which takes the id, the name, the image bytes, the width and the height. SpriteSetBytes keeps its signature. With pictures it delegates using SampleFigure and the figure constants, and otherwise it still builds the empty set, so existing callers see identical bytes.

In TownBytes I put the cloud id into setIds[0] and leave the other two slots empty. I give a cloud density of 0.012, which on 800 by 600 should come out to about five clouds if density counts per thousand square pixels. I set the rain set to the drop id with a density of 0.15. The IDs need to be unique: the sample IDs run through values like 0xA0, 0xB0, 0xC0 and 0xD2. I pick 0x31 and 0x32 for cloud and drop, and I should check that IdOf doesn't already hand those out to another record. SampleGameIds gains cloud and drop members, and its header comment should now say three sprite sets.

In the package the new sets go in as "1.ksp" and "2.ksp", compressed like the villager. The file names only need to differ from "0.ksp". I should still confirm that the loader picks up sprite sets by extension and not by a fixed name.

Tests should pin down a few things. The Town loads with its first cloud set resolving to a sprite set named "Cloud" and its rain set resolving to "Drop". The densities read back as 0.012 and 0.15. The two new sets' default pose draws an image of the stated sizes in every direction. Any existing test that counts sprite sets in the sample package, or that compared Town's old cloud and rain values, probably needs updating.